Following or unfollowing a user whose name is exactly "." or "..", or revoking a session with such an id, builds a request path that the network layer folds away, so the request reaches a different endpoint from the intended one. Such calls should send nothing at all. A value like "..." is not a dot segment and should still go out as a normal request.

The pathSegments test drives follow, unfollow or revokeSession with a given value and expects exactly one request on the dev server, at the expected percent-encoded path. Slashes, "#" and "?" are covered, but a value that is entirely dots is not. Even when the segment encoder turns "." into "%2E" and ".." into "%2E%2E", the network layer probably normalises those back into dot segments and resolves them. A follow of ".." would then leave the follow path and land on another address. Escaping more cannot fix this, because the encoded form is itself folded. The only sound outcome is to refuse before anything is sent.

In the test I mark the expected path as empty for "." (follow) and ".." (unfollow). The call is wrapped so that a NetworkFailure is accepted only for those rows, though whether the service raises one or quietly sends nothing still needs settling in the service itself. For those rows I check that the server saw no requests at all. I also pin that Http::segment still gives "%2E" and "%2E%2E", so the refusal does not come from a change in encoding. "..." stays a normal row, with the request going out at "/api/3001/user/follow/...", which guards against a check so broad that it rejects any name made of dots.